Our spectrum code can compute a windowed power spectrum for only one sequence per `PsdFFT` call. Callers with many equally spaced sequences, such as frames of a signal, have to loop and call once per sequence. We want one `PsdFFT` call to take a group of sequences laid out with a given input spacing, and to write each power spectrum at a given output spacing. The results must be bit for bit the same as calling once per sequence. This must hold for any length, any bin count up to the length, all-zero sequences, and output rows wider than the bins.

Today `SpectrumPrimitives::PsdFFT` takes one input, a window, an output buffer, the length `n` and a bin count, and it returns a success flag. A caller with a block of frames has to step through them with its own pointer arithmetic. A batched form of the same call lets the spectrum object reuse whatever per-length setup and scratch it holds across the whole group, rather than going back through the entry point for every frame. The strict requirement is that the batched form must never drift from the single-sequence result, not even in the last bit. The simplest way to get that is to have both forms run the same per-sequence routine, probably with the single call acting as a batch of one. A separate vectorised path could change the summation order.

The edge cases come from the layout and the data. The input stride can be larger than `n`, and the output stride can be larger than `bins`. Entries past `bins` in each output row belong to the caller and must not be written. The length can be odd or not a power of two, and `bins` can be 1, `n/2`, `n/2+1` or the full `n`. All-zero sequences, including ones made of negative zeros, must give exactly +0 in the first bin, so a sign must not leak through. A count of zero should succeed and write nothing. A negative count is a caller error and should return false.

The test should fill a strided input with random data for several lengths, zero out a few sequences with both signs of zero, and fill the output with a sentinel. For each bin count it should compare every batched row against a separate single call, check that the gap past `bins` still holds the sentinel, and also cover the zero-count and negative-count cases.